The canonical-form step, along with a few other one-shot rewrites such as Chasles, scientific notation and removing minus signs from vectors, still edits a caller-owned string in place and signals refusal through a bool or not at all. Every caller has to copy the text first, and each one has to work out on its own whether anything happened. These operations should take the read statement and say plainly whether they refused or what text they produce, with no in-place mutation.

Today forme_canonique takes a std::string by reference. It calls forme_canonique_trinome on it, returns false on failure, and otherwise overwrites the string. The engine wraps it in par<::forme_canonique>, chasles goes through toujours<chasles>, and the student actions use sur_drapeau. Because of this every call site copies the text first. The tests also have to check that a refused call left the string untouched: FormeCanoniqueRefusee compares t to the original after each attempt.

I want forme_canonique to take a const EnonceLu& and return an Issue. It returns refuse() when the trinomial can't be rewritten and transforme(result) when it can. The input can no longer be modified, so the "unchanged on refusal" check goes away, and refusal is expressed only through the Issue being empty. The trinomial logic itself stays as it is. A small adapter that discards OptionsCalcul is the natural way to plug this into the engine table, and I'd rather add it than write another per-operation lambda. I'll also add matching helpers for the student actions and the text-based executions that read issue->texte or fall back to the original text.

The tests need to follow the new signature. FormeCanoniqueGardeLaValeur builds an EnonceLu from the trinomial, asserts that the Issue is non-empty, and checks that issue->texte contains ")^2" and evaluates to ax²+bx+c at the sample points. FormeCanoniqueRefusee keeps the same inputs, including the empty string and an equation, and only asserts refusal. The no-crash sweep over arbitrary text should call the new form directly, without the copy step.